Converting an E-SEQ song to MIDI needs one block of memory that holds the whole output, and the decode command writes the file only after conversion ends. For a very long song this means holding all of the output at once, and getting nothing onto disk until the end. I want the conversion to be able to run in a small, fixed buffer that is handed off each time it fills, so any song converts in bounded memory while its file is written. The output bytes must be the same as today, including the track length filled in at the end. A write that fails must stop the conversion and be reported.

Today `ByteWriter` writes into one fixed span. Any write that does not fit sets a sticky `overflow_` flag and writes nothing. `at(pos)` hands back a raw pointer into the block so that a length can be patched in after the fact, and `size()` is just `pos_`. This only works because every byte stays in the block until the caller is done. The conversion probably depends on that too. It writes the MIDI track length last, through `at`. So the whole output has to be in memory at once. That is the limit I want to remove.

I'll give the writer an optional destination behind a small interface. It has two operations: `write` for the next bytes and `writeAt` for rewriting bytes already handed over, at an absolute offset. A file can do both, and a file is the case that matters. I considered a two-pass conversion that measures the track first. It would double the work, and the existing code already computes the length only at the end, so addressing by position is the smaller step. The interface gets a protected non-virtual destructor, because the writer never owns it.

With a sink, the block turns into a buffer. `room(n)` still succeeds when `n` fits. Otherwise it flushes, but only if `n` could fit in an empty buffer, and if not it fails. `put(uint8_t)` and the word writes go through `room`, so they just flush. Probably the bulk `put` and `putWord` write into the block only after that check, which still needs a look. A span larger than the whole buffer can never fit, so in that case bulk `put` flushes what is held and sends the span straight to the sink. `sent_` tracks how much has gone out, `size()` becomes `sent_ + pos_`, and `written()` now means only what is still in the block.

The raw pointer from `at` can't survive this, so I'm replacing it with `patch(pos, src)`, and every caller of `at` has to move over. A patch wholly inside the buffered part is a `memcpy`. A patch wholly inside sent bytes goes to `writeAt`. A patch that straddles both flushes the buffer first and then goes through `writeAt`, so the sink always has the bytes it is asked to rewrite. A patch that reaches past `size()` is refused and sets the flag. I'm keeping that rule without a sink too, which is a behaviour change from a null pointer to a sticky failure. `room` becomes private, so any outside caller of it needs a look as well. `finish()` sends the tail and reports any earlier refusal. Any refusal from the sink goes through `fail()`, so once a write is refused the writer never tries another.

Outside the writer, `convertEseqToMidi` takes an optional sink, and its buffer has to be at least 64 bytes. On this path `OutputFull` comes to mean that the sink refused, and a corrupt song may already have sent some bytes. The decode command then converts through a file-backed sink with a 1 MiB buffer. The sink opens the file on its first bytes. It swallows write errors, so the conversion still gives its own verdict on the song first.

Tests should check that a fixed sequence of every kind of write, with patches at the start, across the middle and at the end, delivers through a sink exactly the bytes a plain 64-byte writer holds. That should hold for buffer sizes of 8, 9, 13, 25, 26, 27, 40 and 64, chosen around the 26-byte string so it sometimes bypasses the buffer. After `finish`, `size()` should match and `written()` should be empty. A sink that refuses at its first, second or third write should leave the writer overflowed and `finish` false, see no further write attempts, and reject later patches. A patch of bytes never written should fail even without a sink. At the conversion level, output through a sink should equal the single-block output across several buffer sizes and songs, including a system-exclusive message longer than the buffer. A refusal at any write, the last one included, should fail the conversion, and a corrupt song should still be reported as corrupt.